The satellite defaults, a lowest priority of 100 and a start lead of 25 seconds, are repeated as bare numbers across the schedule code, the registry readers and the pass editor. These copies can drift apart. The values should be defined once and shared, and the scheduled-satellite struct should use them.

ScheduledSatellite sets priority to 100, and its comment gives the 1 (highest) to 100 (lowest) range. It sets startLead to 25. The same literals also appear in ReadScheduledSatellite, ClampedPriority, ApplyPassEdit, NewHandEnteredPass and the "Start Time" entry of the identity value table. If one copy changes, a satellite read from the registry and a hand-entered pass could end up with different defaults. Naming them kLowestPriority and kDefaultStartLead in the satellite config header puts each value and its meaning in one place. This header needs to include that config header so the struct can use the names.

Only the literals move. The numbers stay the same, so behaviour should not change. The range comment becomes the constant's documentation. The 10 that ClampedPriority falls back to, the state of 3 and the zero defaults are not these defaults, so they stay literal. The key-path and key-count move in the other files is probably the same kind of cleanup. A test should check that a fresh ScheduledSatellite still has priority 100 and startLead 25, and that a satellite key with no "Priority" or "Start Time" value still reads back as 100 and 25.